Once a programming run reports success, nothing checks that the module really stored what was sent. A flipped byte goes unnoticed. I want follow-up module commands, such as checking the module's memory after a successful run. The main form must own and expose them, and they must not start while the line is busy.

Today the main form owns a LinkExchange, exposes it through link(), and tracks a private ProgrammingBusy flag that the exchange sets through SetProgrammingBusy. Nothing outside the form can ask whether an exchange is running. LinkExchange::finishProgramming reports completion and then emits exchangeEnded. A new programmingSucceeded signal just before that gives a hook that fires only on the success path. It probably does not fire on failure, which still needs a look. I plan to add a ModuleCommands object owned by the form, next to Link, with a moduleCommands() accessor so tests can drive it. I am keeping these commands out of LinkExchange so it stays focused on the transport exchange itself.

LineBusy() exposes ProgrammingBusy read-only. The comment ties it to exchanges that disable the link buttons, so module commands can refuse to start mid-exchange. I still need to check where the Module object is created and connected. The simulator's new corruptAddress and corruptValue options alter one stored byte inside the written range. A negative value flips the low bit instead. A test should pin down that the post-programming check reports that mismatch, that a clean run passes, and that commands refuse to run while LineBusy() is true.